Today `--printer NAME` stops with "not built". It should pick the signed-in account's printer by name and slice with the built-in profile for that printer's model. Listing the account's printers should also show each one's model name and profile. The cloud reports only model codes, and the wrong profile drives the head off the plate. So a code we do not know must fail with a clear message and never be guessed.

The cloud header can already sign in, save a session, fetch the bound devices and report how many printers there are. Each `Device` carries only the cloud's `dev_model_name` code, such as "N2S". Nothing turns that code into a display name or a profile file, so the CLI's `--printer` branch returns `not_built`. I'll add a fixed table of the seven known codes, each with a name and a profile stem. Codes are matched after trimming and upper-casing ASCII only. An empty or unknown code returns "unknown model" for display. For the profile it returns a failure that quotes the code as passed, lists every known code, and says to choose with `-c` by hand. I will not fall back to a "closest" profile: bed size and start g-code both come from it.

Picking a printer by name is its own pure function over a device vector, so tests need no network. It lower-cases ASCII and does not trim. An exact match wins, else the first name that contains the query. An empty name is contained in every name, so it picks the first printer. A miss lists the names the account has. A found printer whose model is unknown fails with the model-code message and does not skip to another printer. `find_account_printer` just loads the session and device list and calls the pure function.

Elsewhere, the CLI's `load_printer_profile` and the printers listing's JSON need these lookups. Tests should pin down:
- case and whitespace folding of codes ("n2s " gives A1);
- the unknown-code message quoting the raw input;
- exact-before-substring ordering;
- the empty-name case;
- the no-match list.